The NetCDF file that `export-netcdf` makes for an interval does not say enough to stand on its own, and the rest of the CLI cannot use it. It should carry the interval's time and bounds and its coverage start and end. It should name the run's estimator with its settings, the model file and the random seed when the run log records them, and list as unknown whatever an older log does not record. It should open in GIS exactly where the interval's GeoTIFF lies, rotated or not. `profile`, `summary` and `export-csv` should accept it and give what the interval's text output gives. `summary` should accept a field's NetCDF name such as `flux_footprint` and say what each total is.

Today the test fixture `RunFolder` writes a footprint pair, the text output and a run log. The log is the header from `runLogHeaderLines` plus one data row for 2018-06-21 5:50:00 AM. It has no line on the estimator and none on what was traced. The xarray check in `NetCdfExport` expects only the detector, interval and model-time attributes, with no time coordinate. So a file exported from an interval cannot say which flow instant it describes or how the run was set up. A file that leaves a run's folder should carry both.

I plan to give `RunFolder` an optional list of run-log lines that go in just before the last header line, the same place the run-log read-back tests use. The default is empty, so every current caller keeps an older run's log, and the xarray expectation can then pin the "unknown" case. That case reads `estimator` "specified" and `unknown_run_settings` "random_seed model_file". A separate test builds a log from `runLogEstimatorLine` for a reflecting estimator (age limit 60, sub-step fraction 0.005) and from `runLogProvenanceLines` with a model path and seed 42. It exports, then reads the file back with `readFootprintNetCdf` and compares the values exactly, with no unknown settings left. I read it back in C++ rather than through the Python check so that the doubles and the 64-bit seed keep full precision.

Time needs care. The interval is named from its earlier end, but the pair at 5:50 holds the flow at 6:00 traced back over 600 s. So `time` must be 06:00:00, `time_bounds` must run from 05:50 to 06:00, and `time_coverage_start` and `time_coverage_end` must agree with those bounds. The run test elsewhere states the same rule for its last interval. A test that only checked `time` would let an off-by-one-interval error through, so I pin both bounds.

For the NetCDF file as input, I run each command twice on the same interval, once on the text output and once on the exported file, by swapping the second argument. I compare the two results. `profile --field flux_footprint --from-sensor` and the `summary --json` figures for source areas, fetch and both upwind bearings are compared number by number. The pair holds single-precision fields, so exact string equality would be brittle. I pull the numbers out with a regex and allow a relative tolerance of 1e-5 times one plus the magnitude. I also check that the CRS comes through as EPSG:32633 and that `export-csv` on the file produces `flxFootprint.csv`. I use a rotated placement (25) so that rotation handling is covered too.

For placement, GDAL reads the grid's position from the file itself. A NetCDF file that is off by half a cell or ignores rotation would look fine to xarray and still be wrong in QGIS. I compare it cell for cell against the `export-gis` GeoTIFF of the same interval through a Python check script, unrotated and at 30 degrees. That script still needs a look or needs writing.

Finally, `summary` should describe its totals. Each line should give the NetCDF name, the legacy name in parentheses, the value and what it means; `avgVaporFlx` is really the count of emitter cells. Asking for `--field flux_footprint` should produce output identical to the default, which shows that the NetCDF name resolves to the same field. The writer, the run-log reader and the summary code all need matching changes.